The simulated radio cannot tell when the host starts talking while the radio's answer is still on its way back. On a single shared wire those bytes would collide. The history log should count such overlaps so tests can catch a host that does not wait for replies.

Today SimulatedRadio paces its outgoing bytes through lineFreeUs_ and the out_ queue. The Log it exposes through History() records frames, bauds and bytesReceived. Nothing in it records whether a host byte arrived while the radio was still transmitting. A host that talks over the radio passes every test even though on a real half-duplex line it would corrupt the exchange. I will add a collisions counter to Log and an answerDoneUs_ timestamp. SendBytes sets answerDoneUs_ from lineFreeUs_ once the answer is queued, and only when pacing_ is on and bytes is not empty. FromHost compares nowUs_ against it for each received byte.

I am keeping this separate from lineFreeUs_. It may also get used for other pacing, so it probably does not mean exactly "the answer is done". Hush must reset answerDoneUs_ to nowUs_ as well, or a cancelled answer would keep flagging collisions. Host bytes that are ignored under faults_.mute should still count, because the wire collides whatever the radio does with them. A test should send host bytes in the middle of an answer and expect a count above zero. It should also check that the count stays at zero after the answer finishes, after a Hush, and when pacing is off.